The simulated demo system can only model programmers that are current, outdated, refusing, stuck or inaccessible. It cannot model a programmer already waiting in firmware-update or boot mode, which is where an interrupted re-flash leaves one. Recovery from that state should be demonstrable and testable without real hardware.

The comment describing the simulated system lists the programmer names a caller can attach in order: "hid", "hid-old", "pipe", "pipe-old", "hid-refuse", "hid-stuck" and "hid-noaccess". None of them starts out in the bootloader-style state. So the path where a device is found already in update mode and has to be re-flashed before use has no simulated case. I want two more names, "hid-update" for the HID model and "pipe-boot" for the older model, alongside the existing pairs. That is more honest than having, say, "hid-old" sometimes start in update mode, because each name should keep meaning one fixed state.

The comment change is only documentation. The parser for the name list, and the simulated device behaviour for those states, probably live elsewhere and still need a look. The documented placement rule stays as it is: the N-th programmer sits at location "0-N" with serial "SIM", so the new names need nothing special there. A test should attach each new name, check it is reported in update or boot mode, re-flash it, and confirm it then comes up as current.